When refreshing the product JWT fails for a reason that may pass on the next try, such as a request that times out or an API address where nothing is listening, the user should not lose their session. The stored refresh token and the current JWT should stay as they are, so a later attempt can succeed without a new sign-in. This should hold both when the refresh is called directly and when a session is restored at startup. The error text the caller sees today for such a failure should stay the same.

The refresh goes through the API client. Until now its failures came back as plain strings, so the session code could not tell a timeout or refused connection from a real refusal such as a 401. It probably treats every failed refresh the same way and clears the stored tokens, which forces a re-login after a brief network problem. The API client now returns an error that carries a kind (NoAnswer, Timeout, Connection, Unauthorized, Forbidden, ClientError, ServerError) and a status next to its message. I want the session code to decide from that kind whether to drop the tokens. Matching on message text would break as soon as a wording changes, and transport messages include the URL anyway. Callers that only want the text, such as the bearer-call helpers and the existing ApiClient tests, switch to reading `.message`.

The test should pin down both transport cases on both entry points. For the time-out case I use a client with a 300ms timeout against a fake answer delayed by 1500ms. For the connection case I point the environment config at a local port that nothing uses. Each run starts from fresh fixtures and seeds `jwt_refresh_token` "r1" and `api_jwt_token` "old". `refresh_jwt_with_google_token` must fail with the exact Japanese message, which ends in the request URL, so the visible text is unchanged. `restore_session` must not error, and it returns `success` false.

In every run the store must hold exactly the two seeded keys afterwards. I compare the whole store without regard to order, not just check that the refresh token is present, so no partial wipe gets through. Server errors and no-answer failures are probably also worth keeping tokens for, but this test covers only time-outs and refused connections.